The fuzz world cannot exercise touches or touch listeners yet, so bugs such as claims copied on clone, touches cancelled from a front listener's began, and captures that hold world nodes go unprobed. The fuzzer should drive the touch module and its listeners alongside the existing node, action and scheduler calls, with clean teardown.

Today World's constructor decodes the input into four-byte calls and sets up the scheduler and action manager. run() performs each call and then checks its books, and teardown() walks the slots in rounds to drop nodes. Nothing in World touches input or listeners. The handler table elsewhere gains touch entries that reach `w.touches()`, so World needs a touches member. It has to be wired at construction with a way to look up a held node by index, plus a body runner. That runner turns a listener's stored bytes back into calls, groups of four, stopping before a short tail, and feeds them through runBody so listener callbacks can mutate the world the same way top-level bodies do.

After each call I also want the touch module to verify its own invariants. That means calling its check() next to checkBooks(). In teardown the touches must end before the slot rounds run, because a listener's captured callbacks may hold the world's nodes. If nodes went first, those captures could refer to nodes already freed, or try to run against a half-dismantled world. `_tearingDown` is still set first, so anything reentrant sees it. Tests should pin down that a fuzz input that builds listeners holding nodes tears down cleanly, and that check() holds after every call.